On the item property sheet, the effect page's command list does not follow navigation or inheritance. When I press "→" to step to the next item entry, the list should show that entry's commands with the first row selected. When I tick "継承↓", the list should take the parent's commands and become read-only, along with its edit buttons. Only the entry actually being edited should be written back on OK. Today the list is stale or wrong after either action, so edits can land on the wrong entry.

The effect page (the second page of the sheet) has a command list box, control 1095, and command-edit buttons 1068, 1069 and 1070. Pressing 1022 steps to the next entry and updates the label in 1023 to "No.2". Toggling 1028 marks the entry as inheriting from the parent chosen on page one through 1268 and 1269. Probably the list is filled only once when the page opens, or is tied to whatever entry was current at that point. Stepping then leaves the old rows on screen, inheriting leaves the list editable, and OK may write commands into the entry that was only passed through. A "No commands" placeholder row probably explains why an empty entry shows a single row. I want stepping and inheriting to go through one path that reloads the list from the effective source (own entry or parent) and sets its enabled state. Patching each handler separately risks the two drifting apart.

The test needs to pin down several things. An entry with no commands shows one row. After stepping, three rows appear and row 0 is selected. After inheriting from common entry 1, the row count is four. The list and all three buttons are disabled. On OK, entry 1 stays empty, and entry 2 gets three commands with the last of kind 21. The edge case is the write-back: copying inherited commands into the entry must not clobber the entry that was only stepped from.